Across the reference dialogs, every form builds its field labels by hand. Each one creates a QLabel, sets its buddy and copies the text into the field's accessible name, and some files carry their own helper for this. This invites drift in mnemonics and screen-reader names. The tree search bar's "Filter:" label should get this labelling from one shared place, like the other dialogs.

In the TreeSearchBar constructor, the filter QLineEdit gets its label from three lines. They create a QLabel with "Filter:", call setBuddy on filter_, and set filter_'s accessible name from the label text. Other reference dialogs have the same pattern, either inline or in a file-local buddy() function. Those are being folded into a shared buddyLabel helper in reference/formrow.h, with a formRow wrapper for QFormLayout rows. So this file should include that header and get its label from buddyLabel("Filter:", filter_, this).

The returned QLabel* keeps the name label, so the later layout code that adds it probably stays as it is. The helper takes the text as given, so the accessible name stays "Filter:", the same string as before. A test should check three things. The label's buddy is the filter edit. The filter's accessibleName is "Filter:". The label still has this as its parent.